The configuration tab's logic is still spread across the main window. Its document model (users, glues, templates, pressure), the downloaded JSON, the send task with its diff dialog and read-back, the upload block preparation, and the Get/Send button handlers all live in the frame's device-link code. Other tabs already work as pages of their own that reach the frame only through its page-host interface. The configuration tab should do the same, so it can be tested against a fake host without a device link. The frame should only route the link's frames and finished downloads to it, and its observable behaviour must stay the same.

Right now this file owns the whole configuration transfer. `setupDeviceLink` creates TransferButtons for `pushButtonGetSettings_2` and `pushButtonSetSettings_2`, and makes the send button's cancel offer depend on `m_configSend->cancellable()`. `startDownload` stores a config download in `m_configDownload`. `downloadFinished` writes `d.document` into `m_ipFileCfg` and calls `openJsonFile(SOURCE_NET)`. `startSend` and `sendFinished` wire a ConfigPutTask to the status bar, the send-diff dialog, `plainTextConfig` and the saved checkbox. `setPayloadFromJson` builds the JSON with `settingsCreateJson` and prepares the upload on the link. The button handlers sit here too, along with the QSettings and cJSON includes they need. All of this is configuration-page state living in the frame.

I'm moving that state and behaviour into ConfigPage and keeping only what really belongs to the frame. The link still hands every frame to MainWindow, so a config download still starts in `startDownload`. For DEV_CONFIG I give the operation to `m_configPage->trackDownload(op)`, connect `finished` to `downloadFinished(op)` as before, and return early. The series path keeps its own button and `showRunning` handling. In `downloadFinished`, the complete case and the failure case both forward to `m_configPage->downloadFinished(op)`. The page shows the document or the failure text on its own tab. The frame keeps setting `m_iphdr.value = IP_VALUE_MAX`.

I considered leaving the send task in the frame and moving only the model. I rejected it because the send's cancel offer, the "Bitte erst eine Konfiguration laden!" guard and the diff dialog all depend on the page's document and buttons. Splitting them would leave two owners for one button. So `startUpload` becomes a forwarder to `startPreparedUpload`, and `setPayloadFromJson` delegates to the page but still calls `flushProgress()` afterwards. The frame does keep a smaller `sendEnded(ConfigPutTask*)` for what is link-wide. That covers flushing progress, recording `m_ip_received` when the host matches `m_ip_addr`, and dropping the pacer and zeroing `progressBarNet` when the upload was not confirmed. The status text, `label_status`, `checkBoxSettingsSaved` and `plainTextConfig` become the page's job. One part needs a check: the old path called `showLinkFailure` on a link-level upload failure. Whether the page reaches that through the host, or `sendEnded` should still do it, needs a look before I drop it here.

`runningTransfer` must still name the config load and send. It now asks `downloadRunning()` and `sendRunning()` on the page, and `linkBusy` in the header asks `sendRunning()` on the page. That keeps the one-transfer-at-a-time rule across pages. Only `pushButtonGetSeries_2` keeps a frame TransferButton. The header keeps the config-tab `on_..._clicked` slots as marked forwarders, because connect-by-name still matches them. That is why the constructor has to create the page in `setupConfigPage()` before `connectSlotsByObjectName`. It also explains why the config-model memsets and the zone table leave the constructor.

Edge cases to keep: a config download failing with `Failure::None` but empty should still not overwrite the tab. A send cancelled before its closing frame should still reset progress. `m_uploadText` used to be moved into the prepared send with `std::exchange`, and the page now has to keep that hand-off so the read-back compares against what was sent. While the page's send waits for the operator's answer, `linkBusy` should stay true.

Tests should pin down several things. The probe's model accessors should read the same bytes through `m_configPage`. Loading from the net through `m_ipFileCfg` should still fill the tab. A page driven by a fake PageHost with no link should refuse Get/Send while the host reports a running transfer, and record what it was told still runs. The page should also not touch the null link when it refuses. A finished failed download should leave the failure text on the configuration tab.